In the cluster condition test, each refused condition is checked twice against the same expectations. The first check goes through the manual tab's condition button, and the second goes through a free-style SELECT query. The two blocks are near-identical copies, about nine lines each, that differ only in the button clicked and the text typed. A fix to one copy can easily miss the other, and the duplication hides the one real difference between the two paths. The test should be tidied so that both entry points share one set of assertions. Coverage and expectations must stay exactly as they are.

For every entry of kRefused, ConditionsReadOnlyTheRowsOfThisDatabase currently does the same steps twice. It clears the dialog script, puts text into w->select_it, and clicks a button: select_quarry with the bare condition, or BitBtn3 with "SELECT recnum FROM syll_c WHERE " followed by the condition. It then asserts that exactly one dialog was shown and that its text contains "Nothing was run" and the refused name r.named. Finally it expects recs1 to read "0". Only the button and the typed text change between the two blocks, so I can drive both from a small local table of pairs. The block-level comments fold into one line that gives the order: the manual tab first, then the free-style query.

I prefer a local array of std::pair<QPushButton*, QString> with a structured-binding loop over a helper method on the fixture. The helper would need to take the refused entry and use ASSERT_EQ, and a fatal assertion inside a void helper does not stop the caller the way it does inline. Keeping the loop in the test body means ASSERT_EQ still ends the whole test on a count mismatch, as before. Failure messages stay readable because SCOPED_TRACE(r.condition) still wraps the loop. Both message variables, selected and queried, become one variable named shown. The file needs <utility> for std::pair, and QPushButton is already included.

The behaviour must not change. The order stays manual tab then query. Each path still starts with DialogScript::clear(), and each still checks the one dialog and the zero record count. The Records-table filter checks that follow remain separate, because they use a different mechanism. Running the test should show the same passes as now, with one fewer duplicated block to maintain.